When the post EQ's tilt or notch depth moves from flat to a non-flat setting, moves back to flat, or when the EQ is switched on, the output clicks. A section that was being passed by comes in with memories that do not fit the running signal. A section that is set flat drops out while it is still ringing. The wanted behaviour is for every one of these transitions to carry a steady tone through without an audible step. Once a flat EQ has settled, it should pass the signal through exactly as the input. These switches are moved during playing, so a click is heard by users.

Right now, a tilt or notch at zero takes its section out of the path. The only guarantee in the tests about enabling is that switching off clears the memories, so a re-enabled EQ acts like a fresh one. That gives a clean impulse response. On a running tone, though, it is the cause of the problem. A section that joins with cleared memories, or with memories left over from long ago, begins from a state that does not match the signal and makes a step. A section that drops out the moment its setting turns flat cuts off its own ringing. The fix I have in mind is for a section that is joining to start from the memories of sections that were already passing the signal. A section that is turning flat should keep running until it has settled and only then be bypassed. A cross-fade is the other choice, and the voice appears to do that at its own level for the effect sections. Inside the EQ, though, handing over the state is cheaper and keeps the exact pass-through at rest.

The edge cases are: tilt off flat, tilt back to flat, notch off flat both alone and under a non-zero tilt, notch back to flat, and the EQ switched on while both tilt and notch are already set. The case under a tilt matters because there the notch has to take its memories from the tilt section, not from the raw input. For switching on, I have to check that the clearing on switch-off still holds, since the existing test depends on it.

The test feeds a sine through the EQ and changes settings at sample 4000. It should check the click ratio around that sample against a bound. For the cases that end flat, it should also require that the last output sample equals the input exactly, which proves the sections really are bypassed once they have settled rather than still running.